The flying palette and the brush-shape flyout each carry their own copy of the same pop-up window behaviour: frameless, stay-on-top, placed on screen, hidden when focus leaves. They also reach into shell-level headers. The palette flyout should share that behaviour instead of duplicating it, and it should be reachable as the program's single instance without depending on the shell's forms header.

Today TfrmPalFly is a plain QWidget. It builds its own Qt::Popup, frameless, stay-on-top flags in its constructor. In Popup it finds the screen with QGuiApplication::screenAt, falling back to the primary screen, calls KeepOnScreen, then shows, raises and activates. It overrides event to hide on WindowDeactivate. TfrmBrushFly does almost exactly the same thing. So I'm basing the palette on the TFlyout base now in brushfly.h, which takes the object name and caption, and calling PopupAt instead of repeating the placement code. The event override goes away, because the base hides on deactivate.

showEvent stays, since it still resets PickedButton to 2, but it now forwards to TFlyout::showEvent. Popup also stops writing CurrentPalette. The global frmPalFly pointer is declared here and defined in the palette's own source file rather than in the shell's Forms header. Its start-up creation probably still needs wiring and checking. A test should confirm that the palette hides on deactivation, stays on screen near the edges, and keeps its object name and accessible name.